The sheet code currently hands around the source text, its token vector and sometimes the parsed rules as separate arguments. Every entry point repeats this: evaluating @media and @supports conditions, parsing selector lists, gathering rules, cascading and computing page style. The arguments are easy to mismatch, awkward to thread through helper classes, and each caller has to tokenize and consume the sheet by hand. I want all of these to take a single parsed-sheet value that holds the text, tokens and rules together. That would make the call sites shorter and leave less room for mistakes.

Today ConditionReader is built from a string_view of the text plus a reference to the token vector, and it keeps both as members. MediaReader forwards the same pair together with the ColorScheme. SupportsReader does the same, and in its selector() branch it calls parseSelectorList with the text, the tokens and separate begin and end indices. The two public functions, evaluateMediaQueries and evaluateSupports, take text and tokens as well. The other parts of the project are moving to one ParsedSheet carrying text, tokens.list and rules. Once parseSelectorList takes that object and a TokenSpan, this file can no longer call it with loose pieces, so it has to follow.

My plan is for ConditionReader to take a const ParsedSheet& and keep a reference to it. I also want to go on caching m_text and m_tokens, pulled from sheet.text and sheet.tokens.list. That way the many existing uses of m_tokens and m_text inside the readers stay as they are, and only the constructors and the one selector() call change. I could instead remove m_text and m_tokens and reach through m_sheet everywhere, but that touches every helper for no gain. The cached references are only valid while the sheet lives, which is the same lifetime rule the old references had. Callers such as the staged test sheet already keep the text, tokens and rules as members.

In evaluateMediaQueries the loop that splits the query list still reads the tokens directly. I'll bind a local tokens reference to sheet.tokens.list so that loop body doesn't change. The selector() branch then passes m_sheet and a brace-built TokenSpan {begin, end}, keeping the false flag as it was. The invalid-list result of No and the notEvaluated handling stay the same. The include of css/css_tokens.h changes to css/characters.h, which is probably what provides asciiLowerCase and friends now that tokenizing is no longer done here. I should check that nothing else in the file needed the old header.

The header needs matching signature changes, and so do all callers of evaluateMediaQueries and evaluateSupports. The cascade, the reader and the test helpers that currently pass text and tokens need updating, and I should search for any others. SupportsReader's constructor is inherited or forwarded, so I need to confirm it accepts (sheet, answer).

For tests, the staged-sheet helpers give the behavioural check. mediaCondition() on @media and @supports rules should return the same truth values as before, including Maybe. It should also give Maybe for selector() lists with parts that aren't evaluated, No for an invalid selector() list, and correct handling of prefers-color-scheme under both Light and Dark. The refactor should change no answers, so the existing condition tests should pass unchanged.